Draws queued in a device's vertex batch are only sent when the state changes, the buffer fills, the primitive changes or the scene ends. Meanwhile a graph's surface can be filled, locked, re-keyed, restored or freed while a pending draw still samples it or targets it. The draw then shows the new pixels instead of the ones in place when it was issued, or it reads a surface that no longer exists. A device can also stay bound to a freed texture or render target. Pending draws should always reflect the surface as it was when drawn, and freed surfaces should leave no device still using them.

Today the batch code writes vertices straight into the device's buffers. FlushDeviceBatch sends them only on a state change, a full buffer, a primitive change or the end of the scene. Nothing outside that path knows a batch is pending. FillSurfaceData, LockSurfaceDataArea, SetSurfaceDataColourKey, RestoreSurfaceData and the release paths all act on the platform surface directly. A draw issued before a fill therefore reaches the device only afterwards and shows the fill. A release can free a texture that a stage, DrawTexture, BlendTexture or CurrentTarget still refers to.

I want two entry points the surface code can call. The first sends every device's batch if that batch depends on the surface. The second does the same and then drops every device reference to the surface. A batch's draws all share the device's current textures and target, because changing either already flushes. So I can tell whether a batch reads a surface just by comparing the surface with CurrentTarget, DrawTexture, BlendTexture and each cached stage texture. An empty batch (BatchCount zero) reads nothing. Flushing unconditionally on every fill or lock would also work, but it breaks batching for every unrelated graph operation. The test should show that disposing an unrelated graph leaves the batch waiting. Flushing only the current device would miss other devices in use, so I loop over all of them and skip the ones not InUse.

When the surface is released, after the flush I clear each stage that holds it and call SetTexture(stage, nullptr) if a device exists. I null DrawTexture and BlendTexture when they hold it and mark StagesDirty so the binding is rebuilt. I forget DefaultTarget if it is the surface. If the current target is the surface, I fall back to the default target and set it on the device. If FlushDeviceBatch fails, the 3D interface is gone and the batch can never be drawn, so I zero BatchCount rather than keep vertices that point at a dead surface. A null surface returns at once.

The callers are the surface-data fill, lock, colour key and restore paths, which only need the flush. The surface-data release and the screen's ReleaseSurface need the full release. ReleaseMainSurfaces needs it too when the back buffer belongs to the flip chain, since the primary frees it implicitly and the back pointer is merely nulled. The header comment should state the guarantee.

The test should put a graph, then dispose another graph and expect the batch still at 6 vertices with no DrawPrimitive. Then it either fills or disposes the drawn graph and expects exactly one DrawPrimitive and an empty batch. When the graph is freed, it expects a single SetTexture to null and no stage or DrawTexture still holding the tile texture. When the graph is filled, DrawTexture should be unchanged.